The fault-shaping code has drifted from the project's formatting, and its stall handling adds the padding and body sizes in unsigned arithmetic before widening the total to a signed count. Reformat it to match the rest of the tree, and have the stall position computed from widened parts, so checks pass and the arithmetic is clearly right.

This is mostly a formatting pass. The formatter is also reflowing other files, and the redirect-loop branch of FaultShaper::Apply, which builds the Location header from the scheme, req.host, req.path and the loop counter n, needs its wrapping updated to match. That part changes layout only. The string it builds and the reply status, headers and body stay exactly as they are.

The one piece that needs care is the stall block. Right now it adds reply.paddingBytes and reply.body.size() first and only then casts the sum to long long. So the addition happens in an unsigned type, and it would wrap before the widening ever helps. A cast on the result of a narrower operation is the pattern lint tools flag as a misplaced widening. I will cast each operand to long long and then add them. That keeps the type the later code expects for size and last. For any realistic reply the result is the same: last is still size minus one, or zero when size is zero. The existing stall and padding tests should keep passing without change. A quick check that a stall on an empty body still lands at position zero would pin down the edge case.